When a large address book is opened, the contact list freezes the window while every row of the whole book is built and sorted in one go. With tens of thousands of contacts the program looks hung right at startup. The list should instead come up without blocking the interface: a big group's rows should be prepared in the background and then shown all at once, already in the user's sort order. Any edit to the book during that time must still appear correctly, and sorting by name must keep contacts with the same name in a predictable order.

Today the list model fills its rows with appendRow or appendRows straight into the live model, and sortRows sorts by one column. For the name column it uses name keys that are built lazily into m_keys the first time a name sort needs them. With a big book, that fill and the first name-key pass run in one block on the UI thread. The list code is starting a sliced fill: a second model is filled out of sight, its name keys are made a slice at a time against a deadline, and the finished rows are moved into the visible model.

So the model needs a way to take over another model's rows, shown list, text buffer, key buffer and garbage counters in a single reset. That avoids thousands of row inserts and leaves the other model empty and reusable. I swap the string buffers instead of copying them, because each Row only stores offsets into them. The model also needs a bounded step that makes name keys from a cursor until a time limit. makeNameKeysUntil checks the clock only every 256 rows so the checks stay cheap, moves the cursor forward, and returns true when all rows have keys. The aside model has to use the same finder and nenga year, so the list can build it to match; a nengaYear getter makes that possible.

Sorting a freshly filled model runs into a problem. A stable sort keeps the order an earlier sort left, which is fine for re-sorts. For a first sort of rows filled out of order, though, rows with equal names should stand in the order they arrived. Each Row therefore gets an arrival number from a counter that appendRow and appendRows increase, and takeRows carries the counter across. sortRows(byArrival) then breaks ties on it. Tests should check that takeRows leaves the source empty and the target complete, that the cursor resumes correctly across deadlines, and that byArrival ties follow insertion order.